The winmm layer calls straight into the loopback devices, so every program that links the layer, the product included, also pulls in the test-only loopback code. I want the loopback devices moved into a library of their own that the product never links. Tests, the simulator and the benchmark should still see those devices first, ahead of the system's MIDI ports.

Today devices() in the layer calls loopbackbackend::appendInputs or appendOutputs before it reads the system list under devicesMutex. That is a link-time dependency from the layer to the loopback code, so the loopback code cannot leave the product. I am turning it around. The header gets an abstract Backend with const appendInputs and appendOutputs, plus addBackend(). The registry keeps a vector of backend pointers. Adding a backend that is already there does nothing, so Link's constructor can register a function-local static LoopbackBackend every time it runs. A program that never makes a link never learns of these devices. Backend's destructor is protected and non-virtual because the layer never owns a backend.

devices() copies the backend vector under the mutex and then unlocks before calling the backends. A backend takes its own locks, and it may be adding itself from another thread at that moment, so calling it under devicesMutex could deadlock. After that the mutex is taken again for the system list. Tests should pin down three things: loopback devices come before system ones, in the order the links were made; registering a second link does not list its devices twice; and devices appear only after the first link exists. The header comments and the build split still need updating to match.